When a TDib first needs its pixels, GetPixels reads the whole bitmap file into a buffer. That buffer is zero-filled before the read overwrites every byte of it, so large bitmaps pay for touching their memory twice, and the same happens again when the decoded image starts out filled black. Loading a big picture should cost one pass over the file's bytes. Behaviour must stay as it is: the same errors for short reads or a file that changed while the program ran.

Today GetPixels calls readStart(file, p.fileBytes), which builds a std::vector of that size. The vector value-initializes every byte, then file.read overwrites them, and the vector is resized to what was actually read. For the small header probe of kHeadBytes this doesn't matter. For the full pixel load it means a pointless memset over the whole file size. I want the full load to read into storage that is never zeroed. std::make_unique_for_overwrite of a uint8_t array gives exactly that. Reserving a vector or using a custom allocator would be clumsier ways to get the same result.

To make this work, readStart gets a pointer-and-count overload that only seeks, reads and returns how many bytes came in: count when the stream is still good, otherwise gcount clamped at zero. The existing vector-returning readStart stays for the header reads, now built on top of the new overload. Because GetPixels compares the returned count with p.fileBytes and throws TXBitmap before decoding, the unread tail of a short buffer is never looked at. decodeBmp has to accept the bytes without a vector, so its parameter becomes std::span<const std::uint8_t>. Existing vector callers convert implicitly, and readBmpLayout probably already takes a span or something compatible, which I should confirm. The TRgbImage constructor also skips Fill when the fill colour is the default TColor, since data_ is already zeroed. That skip assumes TColor() is black.

Tests should check that a full bitmap still decodes to the same pixels, that a file truncated after construction still throws "cannot read", that a file whose size changed still throws "changed while the program ran", and that a default-constructed TRgbImage is all black.